The terminal window folds the scroll bar's width into the reported frame width. That is wrong because the scroll bar sits only beside the cells and is not window frame. The display environment should report frame width and the space beside the cells separately, so consumers can size fonts and windows correctly.

Right now frameAndMenu() adds scrollBar_->sizeHint().width() to the frame's horizontal extra. displayEnvironment() then copies that sum into environment.frameWidth. The constructor comment explains the scroll bar width "counts as frame" so fonts fit the cells alone. That works for font fitting, but it blurs two different things. Anything reading frameWidth, probably reportFrame as well, receives a number that is not the real window decoration. The scroll bar is a widget next to the cell area, not chrome.

I'll keep frameAndMenu() as pure frame plus menu bar height. The scroll bar width goes into its own besideCells field on gc::DisplayEnvironment. That field probably needs adding in the header, and the font-fitting code needs to subtract it from the available width, so I still have to check those. I prefer this to a second accessor on the window because the environment is what consumers already receive. The constructor comment should point to besideCells. A test should check that frameWidth excludes the scroll bar, that besideCells equals its size hint, and that the cell width fitted from a given window width does not change.